Converting an old Vexal 4 database passes its records through an exchange document, VexalDB.xml, in the working folder. When that folder cannot be written, because the user lacks rights there or the folder no longer exists, the user is told the wrong thing: the old file supposedly cannot be read. The message should say that the intermediate document could not be written, name the file being converted, that document and the reason. Nothing should be created or left behind, and the cursor and progress window must be released. A successful conversion should leave only VexalDB.xml in the working folder, with no per-run leftovers.

As I understand the current path, `Commands::ImportVexal4` writes the source's records into a document in the working folder, the current directory. It then reads that document back to fill the new target. If that write fails, the failure probably reaches the same handler as a failed read of the source. The user then gets a message blaming the old file, which is false and points them at the wrong problem. I want a write failure of the scratch document to be its own case, reported through its own message key, `MessageConversionScratchUnwritable`. The message names the source, the file that failed (VexalDB.xml) and the reason the system gives.

The scratch handling itself is also changing. The wizard scratch file moves to per-run names derived from a base name, so one run does not trample another. The conversion document probably has to follow the same pattern: write under a name of the run's own, then replace VexalDB.xml with it when done. That keeps the document a user may expect in the working folder while never leaving a half-written file under the shared name. The cost is that the run's own name must be cleaned up on every exit, success or failure. I still need to check that the rename and cleanup go through the same code the wizard scratch file uses, rather than a second copy.

Edge cases to keep in mind. The working folder may vanish after the program started, so the check has to happen at write time and not at startup. The target must not exist afterwards, even though the source was readable. The Data folder must hold no leftovers. The busy cursor must be given back and no progress window left open, since this failure happens partway into the run.

For tests, the existing successful-conversion test gains a check that a `VexalDB*` listing of the application folder, with hidden files included, is exactly VexalDB.xml. That rules out a stray per-run file. A new test makes the current directory a folder, enters it, removes it, runs the conversion and restores the directory. It then asserts exactly one message, of the new key, containing the source path and "VexalDB.xml". It also asserts there is no target, an empty Data folder, the cursor released and no progress windows.